When the contour engine builds connected whole-image contours, it sizes the path's storage from a guess based on pixel count. The guess fits small figures but misses large or hole-rich masks. The store and its side arrays then either grow repeatedly, copying into fresh memory each time, or hold far too much room. The path's up-front room should follow the actual contour length instead.

Today `CreateWholeImageContours` calls `path.Reserve(total + total / 4)`, with `total` the summed region pixels. That is a heuristic that small figures take about a point per pixel. `Reserve` treats its argument as a point count, clamps it to `kMostReserved`, and reserves `store_` (one extra slot for element 0) and `links_`. It never reserves `stretches_`, so that vector still grows a figure at a time. Pixel count is the wrong measure, because the path's length follows the boundary, not the area. What tracks it is the number of unit edges between figure and background pixels, which the engine can count in straight byte loops before the mask is painted on.

I'll make `Reserve` take edges and derive points itself. A contour has roughly a point per edge, plus two per contour (the return to the junction and its first point again). The densest case is a one-pixel hole: four edges, six points. So edges plus half of edges bounds it. Every contour has four edges or more and adds a stretch and splits at most one, so room / 3 covers `stretches_`. The header comment and the engine's caller change with it. A test should check edge counts on a single pixel, a one-pixel hole and a mask touching the border, and that a trace never reallocates past the reservation.